Step times read from the controller are never checked. A garbage or out-of-range time passes through unnoticed, large raw words come out as negative minutes, and such a set could later be written back to the device. Step times should be reported as a problem and brought into range the same way header values already are, and the reported value should be what the controller actually sent.

Right now headerProblem only validates the per-program header fields (first and last step, cycles, link), and clampHeader only clamps those. DecodeSteps stores each step's time by casting the 16-bit word to std::int16_t. Any word above 32767 therefore becomes a negative number, which hides the real reading. I want the decoded time to be the plain Word value. Then an oversized reading shows up as itself, both in the problem description and before clamping. That is also why I don't check only for negative times: once the word is no longer reinterpreted as signed, the meaningful test is 0 to kMaxStepMinutes inclusive, the same pattern used for cycles and link.

In headerProblem I loop over each program's steps through stepTime(p, step). The description can then name the program, the step and the value, in the form "… step K time V". I put this loop after the header checks. That way a bad first or last step is reported first, and stepIndex probably only ever runs on a header that has already passed. For clampHeader, clamping every entry of time directly is simpler, and clamping slots no program uses does no harm.

The struct comments need to say that step times are covered, and that a set with a problem is never written. Tests should pin down:
- decoding a word above 32767 keeps its unsigned value;
- headerProblem reports an out-of-range time with the expected text, and accepts exactly kMaxStepMinutes;
- clampHeader brings both negative and oversized times to the bounds.